The command line can back up, restore and switch modes, but it cannot turn a processor's settings into a readable document, write such a document back into a preset file, or compare two sets of settings. Users need export, import and diff so they can review, edit and compare settings as text. Parameter names and value words should come out in Chinese, the processor's own texts, or in English when the user picks --lang en.

Today the headless commands are info, backup, restore, recall-mode and save-mode. A Request carries the command, its arguments, the ports to scan and the json flag. Nothing in it says which language results should use, and the new settings commands need that. Export prints parameter names and value words, and diff lists the parameters that differ, page by page, so both depend on a language choice. I am adding `language`, which defaults to "zh" because that matches the processor's own texts, and `languageGiven`, which records whether --lang set it explicitly. An inferred default and an explicit choice can then be treated differently. For example, import may probably accept names in either language unless the user fixed one. On the Run side, `language` comes from LanguageCode(language) and `languageGiven` from parser.isSet(options.lang). For import only, an English translator is also installed when the UI language is not English, so names in both languages can be read.

I keep the language as a plain string in Request instead of passing the UI enum, which keeps this header free of that type. The header comment needs to list the new commands. Tests should check three things. Export with --lang en produces English names. Import reports every problem with its line number and writes nothing. Diff exits with 0 when A and B are the same and 1 when they differ.